When a simulated terminal accepts a network configuration frame on port 4444, it reboots, takes the new address and connects to the new server. Its configuration record, read on port 23 and kept in its file, still holds the old settings. The record should show what was applied. Otherwise the two disagree, and a tool reading the record sees stale values.

Today handleFrame stores the pending fields. After the simulated reboot, finishReboot possibly changes the lab interface, calls setAddresses on the terminal and powers it up again so port 4444 and the configuration port listen on the new address. Nothing touches the terminal's record store, so a framed read on port 23 afterwards returns the old local IP, server, ports, mask and gateway. I'll add a private storeInRecord, called from finishReboot after setAddresses and before powerUp. That way the configuration port reopens already serving the new values.

I'll load the current record into SetupValues and overwrite only the six network fields. The MAC and everything else stay as they were, and storeNetwork persists the result. There are two edge cases. If the terminal has no record store, it just returns. If the store fails, a problem signal is emitted and the rest of the apply continues. A test should configure a unit, send a frame and read the record back, both over port 23 and from the file, then check the new values and the unchanged MAC.